The attic puzzle has unit tests that run against hand-built scenes. Nothing exercises it against the room as it ships in the gallery data. The puzzle also does not appear in the shared table of puzzles that are checked generically. So a broken gallery config, a missing sound, or a save/restore bug in the middle of the throw could slip through unnoticed. I want coverage that loads the real gallery room, plays it through to the alarm, and checks a save taken mid-throw that is then restored and finished. I also want the attic puzzle registered with the generic puzzle checks.

The existing attic tests build their scenes directly, and the last of them checks that idle frames allocate nothing. The real gallery room, with its ball, target, clicker items, crate, gear, lever and bell and its sound set, is never loaded. A working puzzle in isolation therefore says nothing about whether the shipped config wires it up correctly. That covers the runner's entries, the alarm sound and the items that become visible along the way.

I'll add a fixture derived from AtticTest. It copies the gallery room with copyGalleryRoom, builds a hero whose BALL can be used on TARGET and whose CRATE can be used on ONESELF, and adds the puzzle. It watches the room's sounds plus the gear_start and bell_end sounds. I'm choosing the gallery copy over inventing another synthetic scene because the point is to validate the data as it ships. Two helpers keep both tests short. pickAndThrow clicks roughly on the ball's centre, using the ball position plus 14. It asserts the ball becomes the cursor item, then clicks to the right of the basket, at the target position plus 150 and 60, and asserts that the roll path is playing. expectAlarm waits up to 500 frames for completion. It then checks that COMPLETE is visible, the alarm is playing and the target is hidden. It waits for the runner's current entry to reach -1, and finally checks that GEAR, LEVER and BELL are visible.

The first test asserts that the alarm exists and that the runner has exactly three entries, since both come from the config. It then clicks CANDLE, TRUNK and CRATE and expects NOTE and BOOK_1 to show. After that it throws the ball, expects the alarm, and checks that bowling_put, gear_start and bell_end all started, with no error lines logged.

The second test matters for an edge case. The save is taken while the ball is still rolling: after the throw and one more frame, not before it or after completion. After the round trip I re-watch sounds on the restored room and call Enter, because the restored instance is a different object. I then require that the roll path is still playing and that the alarm sequence completes. A restore that dropped the in-flight path state would fail at exactly that point.

Elsewhere, the generic per-puzzle table needs a row for AtticPuzzle with a factory, a Room section and a minimal scene. The scene has ball, target and done objects, with BALL marked IsQuestItem = Cursor and COMPLETE hidden. That file must also include cAtticPuzzle.h. The tests lean on accessors such as GetBall, GetRollPath, GetRunner and its m_entries, GetAlarm and GetTarget. I still need to check that they are all reachable from tests, and add them to the puzzle class if not.